In the refused-declarations report, the Protocolo column is too narrow. A protocol number has 20 digits and does not fit in the space it gets now, so it is cut off or runs into the Entrega column. Users need to read the whole protocol to follow up on each refusal. The full number should appear in the detail rows, with its header lined up over it. The rest of the layout should still fit on the same page width.

The LayoutRecusadas constructor places its columns by hand. The header, built through titulosColunas, and the detail band, built through campo and campos, share the same x offsets and widths. Today HIST_PROTOCOLO starts at 108 with width 26, Entrega sits at 135, VAF at 172, and the refusal reasons at 203 with width 74, which puts the right edge at 277. A 20-digit protocol needs more than 26 units at this font, so the field clips.

I don't want to make the page wider or shrink the font. I also can't take space from IE, Razão social, Entrega or VAF, because those values already fill their columns. The reasons column is free text and can wrap, so it is the one that can give up room. I widen the protocol to 38 and move Entrega, VAF and the reasons 12 to the right, to 147, 184 and 215. I narrow the reasons from 74 to 62, so the right edge stays at 277 and the gaps between columns stay the same. The header and detail offsets must change together, or the titles will drift from the data. I'll add a short comment saying why the protocol column is that wide.

When checking, the thing to confirm is that a 20-digit protocol prints without clipping. Long reason texts still need a look to make sure they wrap or truncate acceptably in the narrower column.